Today search matching and search highlighting probably each reduce a raw line in their own way. Matching replaces NULs and strips colour sequences in one step and reduces overstrikes in another. That makes it easy for the two to disagree. In UTF-8 text, a match on an overstruck character (emboldened as the same character twice, or underlined) may find the line, yet the standout does not cover the whole match. Search and highlighting should see a line through one reduction. Highlighting also needs to know which raw bytes each matched character came from, so that all of a match shows in standout.

Right now `reduce_for_matching(char *text, size_t length)` works in place and handles only overstrikes. When a backspace has something kept before it, the backspace takes back the previous character (a whole well-formed character in UTF-8, through `char_length_before`) and is dropped itself. Every other byte is copied. Turning a NUL into 0x80 and stripping SGR sequences when `show_colour` is set happen elsewhere, as earlier steps. The test oracle `oracle_qualifies` repeats that chain by hand: it swaps NULs, calls `remove_sgr_sequences`, then reduces. Highlighting has to find matches in the raw bytes, and it gets no map back from the reduced text. That is the likely cause of the standout going wrong on overstruck UTF-8 characters.

I want one pass that does all three jobs and can also report origins. The new signature takes a const `raw`, an `out` buffer that may be `raw` itself, and an optional `origin` array. The pass does three things. With colours shown, an ESC that starts a sequence recognised by `sgr_length` drops the whole sequence. A NUL is written as `MARK_NUL`. A backspace backs up over the kept character, and its origin is remembered in a `struck` variable. The next byte kept takes that struck origin in place of its own offset, so a match covering what shows also covers the bytes that were struck. Writing in place stays correct because the write index never passes the read index. `char_length_before` now walks the output bytes, which are what was kept.

I considered a second function that only computes origins. I rejected it because two reductions would drift apart, and drifting apart is the bug. Making `origin` optional keeps the cost down on the search path, which passes nullptr.

There are edge cases to handle. A backspace with nothing kept before it stays, and its origin is its own offset. In the C locale an overstruck "é" is taken back one byte at a time, which leaves a stray 0xC3 whose origin is 0. Consecutive backspaces each take back one character, and only the last struck origin survives to the next kept byte, so "ab\b\bc!" gives origins 0 and 5. A colour sequence between a backspace and the character after it is skipped, and `struck` still holds. An ESC with colours off is kept as ordinary bytes. Because a NUL becomes `MARK_NUL`, a NUL or 0x80 in the input reads as a single marker.

Several other places need updating. The header comment needs rewriting. Callers must pass `text, text` with nullptr. The oracle collapses to a single call. The fuzz harness should check that origins strictly increase, that each reduced byte appears in raw between its origin and the next origin, and that reducing in place gives the same text. Highlighting should use the origins, and it is probably worth a screen test with an emboldened and an underlined "é" in UTF-8. A `reduces_to_itself` fast path for lines with no backspace, no NUL and (with colours shown) no ESC would let most lines skip the copy.

The unit test should pin exact reduced text and origins for each of these cases: plain text, underline, bold, double backspace, a leading backspace, UTF-8 bold in both locales, UTF-8 underline, colour sequences with colours shown and with them off, an overstrike across a colour sequence, and an embedded NUL. It should reset `show_colour` after each case and add `<cstdint>` for `SIZE_MAX`.